When a command's payload is structurally JSON but the reader refuses it as a whole, for example because of a lone surrogate escape, an out-of-range number or too much nesting, every argument currently fails with the generic bytes-payload message. Instead, only the key whose value is refused should fail, with the reader's own words and the position in the payload. All other keys should convert normally, so callers see which argument is wrong and where.

Today the CommandArgs constructor treats any payload the JSON reader rejects as a bytes payload. It sets bytes_payload_, and every page argument then fails with the framework's "used a bytes payload" text. An empty payload counts as null. This throws away useful information. A single bad string in one member, such as "\ud800" in `name`, makes `mediaId` fail too, and the message hides the real cause. I want to keep the bytes-payload path only for text that lacks even JSON structure, such as a truncated object.

For the rest, I will read the payload member by member. I will record each member whose value the reader refuses as a json::MemberSpan in a refused_ vector. Because the spans are positions in the text, I keep the text as text_ (a string_view). The constructor comment then has to say that `payload` must outlive the object.

Whether an argument fails then depends on which keys exist. When a required key is missing, its own missing-key message should win. A refused value under a key the command never asks for, like `note` or `extra`, must not fail the call. A deep array or deep object as the whole payload has no usable members, so `mediaId` reports as missing. The error has to give the reader's words plus a line and column counted in the whole payload, not inside the member.

Tests should pin down that the first failing argument in conversion order is the one reported. Valid surrogate pairs must still pass. Recursion-limit and number-out-of-range errors must name their key. The truncated-object case should still give the bytes-payload text.